When the recording wizard finishes, its last page says the declaration was recorded successfully. It does not say which files were written or in which folder. Users then have to go looking for the files before they can transmit them or copy them. The final page should name the file, or the first and last file when there are several, show the folder, and offer a way to open that folder.

Right now TfmGravaDecl04::initializePage only sets lbVarios_ with the file count and sets up the buttons. The context keeps ultimoCaminho, ultimoNome and quantidadeArquivos, but it has no list of the paths that were written, so the page has nothing to show. I'm adding a per-recording list of the recorded files to ValoresPrograma. I'm filling it through one helper, GuardaGravacao, so the recording page stops copying fields by hand. The analyser's final page needs the same panel, so I'm putting it in a shared widget, LocalGravado, next to BotoesResumo, instead of adding labels to each page.

The page builds local_ in its constructor, places it under the success label, and calls local_->mostra with arquivosGravados every time the page is initialized. Going Back and then forward again must refresh it. An empty list has to give empty text and a disabled button. A test should fix the wording: the single-file text, the "first to last (n files)" text for several files, and the folder line with native separators.